When a search finds nothing, the explanation shown in the window and printed by the command-line search draws on everything the workers have done since they started, so earlier searches blur the cause. The explanation should describe only the most recent search.

Today `DiagnoseSearch` has an overload that takes the service's live `CSearchDeviceThread` pointers and reads each worker's `Diagnosis()` snapshot. Those counters are never restarted, so bound, sent, received and dropped totals pile up across searches. If a later search sends nothing, earlier traffic can hide that cause. The counters need to begin again when a search begins, so the worker gets a `StartSearchCounts()` that calls `WorkerCounters::StartSearch`. The service then copies each worker's port and counters into `WorkerFacts` for the last search, and the window and command line diagnose from that copy rather than from the threads.

`WorkerFacts` therefore leaves this header and moves somewhere the service can fill it, probably next to the counters. Looking up who holds a taken port is different: it is a fact about now, not about the search. So I split it out as a pass over the findings instead of keeping a second overload that mixes thread access with diagnosis. Every caller of the pointer overload has to switch to the copied facts followed by `WithPortHolders`.

A test should run a search that receives replies, then one that sends nothing, and check that the second yields only the sent-nothing cause. It should also check that `WithPortHolders` changes only findings about a taken port.